Parsing a player kind back from its name repeats the same hand-written lookup loop as parsing a game preset from its name. I want one shared way to map a name back to an enum value, so these parsers stay consistent and new ones stop copying the loop.

Right now PlayerFromName walks a fixed list of PlayerKind values (Random, Expert, Casual), compares the given string_view against PlayerName of each, and returns the first match or nullopt. PresetFromName does the same with the Easy, Normal and Hard presets and PresetName. The two loops are identical apart from the enum type and the naming function, so I'm pulling the loop into a small generic helper in a shared header, Names.h. The helper takes the name, the candidate values as an initializer list, and the function that names each value. I prefer that to a per-enum table or a macro: each enum keeps its own name function as the single source of the strings, and the helper needs nothing beyond that.

Behaviour must not change. The candidates are tried in the same order, comparison stays exact and case-sensitive against the naming function's output, and an unknown name still gives nullopt. Both call sites need the new include. A test should check that every kind and every preset round-trips through its name, and that an empty or unknown string gives nullopt.